When another copy of the program holds the database beyond the busy allowance, some lists (the picker's search results and the sale-line window's unpaged list) either keep showing old rows or fail without a clear message. Every list that cannot be read should show the same "list read failed" box and end up empty, and a later read should work again.

Right now Pager::show handles a failed page itself. It clears the page-number label, fills the view with the empty rows, and calls plainBox with the title "失败" and the text "列表读取失败！\n" followed by data::failureText(page.errorCode). Other list paths, such as the picker's search and the unpaged sale-line list, probably need the same behaviour. Copying that plainBox call into each of them would let the wording drift apart. So I'm moving it into one shared helper, sayListUnread, in ui/list_failure. The pager then calls that helper and no longer includes failure_text or message_service directly. The picker and the unpaged list still need checking and wiring to it.

For the tests, I'm adding a support helper next to expectOnlyKitBox that asserts exactly one Plain box. Its title must be "失败" and its text the busy form, "列表读取失败！\n失败： 5\n数据库正被另一个程序使用，请稍后再试。". Each test holds BEGIN EXCLUSIVE TRANSACTION on a second connection and triggers the list read. It then rolls back and checks that the box appeared and the row count is zero, so the rows from the previous read do not linger. Finally it reads again and checks that the rows come back with no further box.